The simulated social platform code reaches straight into the core event queue: it calls the core's post and free routines directly and pulls in a handful of separate core and fs headers to do it. That ties the platform simulation to core internals and complicates the ongoing header consolidation. The core should hand the simulation its event queue at startup. The simulation should keep working without one, quietly dropping the events it would have posted.

Right now the social simulation builds znEvent objects and calls ZNI_PostEvent and ZNI_FreeEventData itself, in DropEvent, in PostAndDrop and in GameCustomDialogSend. That is why it includes core_event.h along with the other per-module core headers. I want the dependency to run the other way. The file keeps two file-local function pointers, g_post_event and g_free_event, and exposes ZNI_SetSimulationEventQueue to set them. ZNI_CoreSetDefaults already wires the console through ZNI_SetConsoleDispatcher and similar setters, so registering ZNI_PostEvent and ZNI_FreeEventData there follows the existing pattern. I prefer that to leaving a direct call behind a single umbrella include. With the direct call out of the way, the includes can shrink to core/core.h and fs/fs.h, in line with the rest of this header consolidation.

The null cases need care. DropEvent frees the event's data only when a free hook is set. In PostAndDrop the queue normally takes ownership of the texts, so with no post hook I fall back to freeing the data, which avoids a leak. GameCustomDialogSend posts a stack event that owns nothing, so with no hook it simply skips the post. A test should check that after core defaults run, a social call delivers its event to the queue. It should also check that with the hooks cleared, nothing crashes and event data is released rather than leaked. I should also confirm whether ZNI_ResetSocialState ought to leave the hooks alone; as written it does not touch them.